The clock puts itself back at a default spot only when its stored position lies wholly off every screen. When only a sliver of it stays visible, such as a one-pixel corner or a thin strip past an edge, it opens where the user can barely see or grab it. I want a stored position to count only if enough of the clock, at least 48 by 48 pixels, is on a single screen. Otherwise the clock should move the least distance that puts it fully on the nearest screen, not jump to a fixed default.

Today the options reader turns the stored Left and Top twips into pixels, at 15 twips per pixel in the test cases. It keeps the result unless the clock's rectangle misses every screen, and in that case it falls back to a fixed default, which the test pins at (34, 26). That rule is too loose in one way and too crude in the other. Any overlap at all, even a corner of 1 by 1, counts as visible. A clock that is truly off-screen is thrown to a spot unrelated to where it was. This matters more now that a drag stores the place as soon as it ends, because a user can drop the clock nearly off the desktop and have that place persist.

My plan is to require a usable handle on one screen, an overlap of at least 48 by 48 pixels. The test's boundary rows check this exactly: 48 by 48 is kept, and 47 wide or 47 high is not. When the check fails, I pick the nearest screen and clamp the whole clock rectangle inside it, so it moves as little as possible. The clamp also has to work at the bottom and right edges, which is why the corrected tops in the test sit one clock height above a screen's bottom. Measuring "nearest" needs care, and I would probably measure from the clock's centre to each screen's rectangle. The "split thinly over both" case overlaps both screens too little, and that measure sends it onto the second screen. Largest overlap would also choose the second, and a plain point distance from the top-left corner would probably choose the first.

The test should pin down that on-screen and partly-off positions with enough overlap are unchanged. It should cover the 48/47 threshold on both axes and a tiny corner. It should also cover positions above the top, far beyond every screen, and in the gap below the smaller screen. I rename the test to describe the new rule instead of the old fallback.